The Zip writer cannot produce an archive on a pipe, FIFO or character device. It asks the descriptor for its current offset when it starts. When a large entry is finished, it goes back and fills in that entry's CRC-32 and sizes. A stream supports neither, so writing a workspace to standard output or a FIFO fails. The writer should be able to stream an archive without ever seeking. When every header is still buffered at completion, the output should be byte for byte the archive a regular file would get. Callers also need the number of archive bytes written.

Today `ZipWriter` assumes a seekable descriptor. `ensure_positioned` calls `lseek(fd, 0, SEEK_CUR)` to learn where `buffer[0]` sits and fails with the OS error if that call fails. Later, `complete_entry` puts the CRC-32 and the two sizes into the local header at offset 14. If the header is still in the buffer, it patches it there. If the header has already been flushed, the else branch writes the fields back into the file at the header's offset. On a pipe the first step already fails, and the second could never work. So what is missing is a way for the caller to say the output is a stream, and a way to finish an entry whose header is gone.

The format already has the answer: general-purpose flag bit 3 plus a data descriptor after the content. I could set bit 3 on every entry in sequential mode, but that throws away the property the header comment promises. A small entry that completes while its header is buffered should look exactly like the file case. So I mark the header lazily. Just before any flush in `Output::Sequential` mode, if an entry's header is still waiting for its figures and is not yet marked, I set `flag_data_descriptor` in `current.flags`. I also rewrite the flags field at byte 6 of the header while it is still in the buffer. Then `complete_entry` branches on the flag rather than on where the header is. A marked entry gets the 16-byte descriptor appended: signature, CRC-32, compressed size, uncompressed size. An unmarked one is patched in the buffer as before. In sequential mode the write-back branch is never reached.

This needs state that `entry_open` cannot give me, because `entry_open` ends as completion begins. So I add `header_pending`. `start_entry` sets it right after the header itself is appended, before the name goes in. That matters because appending the name can trigger a flush, and the mark has to land on a header that is still buffered. `complete_entry` clears it once the figures are in place. On the descriptor path I clear it before appending, so a flush inside that append does not treat the entry as still pending. If a flush ever finds a pending, unmarked header whose offset is already below `buffer_start`, that breaks my own invariant. A `logic_error` is better there than a corrupt stream.

The offsets also need care. For a stream there is no position to ask for, so the archive's first byte is offset 0. I keep that in an `archive_start` field that `ensure_positioned` fills from `lseek` only for seekable outputs, and `buffer_start` starts from it either way. That same field gives `size()`, which is `position() - archive_start`, the bytes written so far. The end record is included once `finish` returns. The marked flags go into the `Record` pushed to `records`. I still need to check that the central directory writer emits those flags, so each entry's bit 3 matches between local and central headers. The CRC and sizes in the local header stay zero for marked entries, which is what start_entry writes initially, though that is worth confirming.

Outside this file, the writer's constructor gains an `Output` parameter that defaults to `Seekable`, so existing callers are unchanged. The builder needs a path that passes `Sequential` when the destination is a FIFO or device. The header comment should describe the stream behaviour, and the shared constants need the descriptor signature, the descriptor size and the flag bit.

Tests should write through a real pipe with a reader thread. Archives whose entries all fit in the buffer must equal the file-written bytes exactly. An entry larger than the buffer must carry bit 3 and be followed by a correct descriptor, and the archive must still read back with the right content. `size()` must equal the number of bytes the reader received. A mix of both kinds of entries in one archive is worth covering too.